The XML lookup response is missing information that callers need. For a streaming (Stream1 or Stream4) match it does not say where in the query the track is heard, or at what speed and tempo the query plays. A NO_MATCH answer gives no hint of why nothing matched, such as "ber_too_high". Clients have to guess, and they cannot show users a useful explanation. The response should carry these details when they are known. Existing responses without them should stay byte-for-byte unchanged, and answers with non-finite numbers should still be refused.

Today `writeLookupResponse` writes each MATCH with RANK, TRACK_ID, OFFSET, either BER or DISTANCE, and CONFIDENCE, and nothing else. A ZUSERVER_RESPONSE carries ID, STATUS and an optional PARTIAL. `LookupAnswer::message` is only used for Error, where it becomes a MESSAGE element. The streaming search knows where in the query a track is heard and at what pace, and it knows why it gave up, but none of that reaches the client. The header is gaining `clipStart` as an optional, plus plain `clipEnd`, `speed` and `tempo` that default to 0, 1 and 1. A NoMatch may now carry its reason in `message`. The writer emits CLIP_START, CLIP_END, SPEED and TEMPO only when `clipStart` is set, and REASON only for a NoMatch whose message is not empty. These tests have to pin that down.

I key all four attributes on the single optional `clipStart` rather than making each one optional. They belong together: a streaming match has all of them and a file match has none. One switch keeps the output all-or-nothing and the checks simple. Reusing `message` for the reason avoids adding a field whose meaning would overlap with it.

In this test file, the `match` helper currently builds a `LookupMatch` by positional brace initialisation, ending with `std::nullopt` for `distance`. The struct is gaining fields, so a positional list that silently depends on member order becomes fragile and hard to read. I'll assign the members by name instead. That leaves `distance`, `clipStart` and the pace fields at their defaults, which is exactly what the existing cases expect.

The byte-for-byte test gets a two-answer case. The first answer has an Ok match with `clipStart` 4.2, `clipEnd` 12.0004 and `tempo` 1.03, with `speed` left at its default. I expect CLIP_START="4.200", CLIP_END="12.000", SPEED="1.000" and TEMPO="1.030". This shows that the attributes follow CONFIDENCE in that order, that the fourth decimal rounds away through `threeDecimals`, and that a default speed is still written rather than omitted. The second answer is a NoMatch with message "margin_too_small", and it must come out as REASON="margin_too_small" on the response tag with an empty ALBUM_RESPONSE. The existing spectral and empty-list cases stay as they are, which guards the unchanged output for matches without a clip.

The refusal test needs one more contradictory answer. It is a match with `clipStart` set to 0 and `tempo` set to NaN. A present clip of zero is a legitimate start, so the throw must come from the NaN tempo, not from the value of the clip. The `checkAnswer` finiteness check has to cover all four numbers whenever `clipStart` is present. The served-library tests exercise the streaming path end to end and still need to agree with whatever the service actually fills in.